The engine is starting to work out a stretch of chain frames four samples at a time, but the filter cutoff's ratio to the smoothed knob (2 to the power of semitones over 12) can only be computed one sample at a time. A four-lane version is needed so the cutoff maths can run alongside the other per-lane work. Each lane must come out bit-for-bit equal to the one-at-a-time result, including at the ±11-octave limits, for infinities and for NaN. Otherwise rendered audio would shift depending on which path ran.

Today cutoffRatio takes one float. It scales semitones to 32nds of an octave, clamps to ±352 and rounds to the nearest step n. It then takes the rest r from a cubic, p = 1 + r(1 + r(0.5 + r/6)), builds a power-of-two scale from the exponent bits of (n >> 5) + 127, and returns (steps[n & 31] * scale) * p. The 32-entry table is a function-local static. In the exact-reference build the function just returns std::exp2. The chain frame code is probably moving to collect semitones, knob and drive inputs per sample and finish the frames in a batch. The drive gains are getting a four-lane form for the same reason, so the cutoff needs one too.

I plan a Float4 overload of cutoffRatio. Under QUILLON_SIN_LANES, and only when not in the exact reference, it does the same operations lane by lane with SSE, in the same order: the multiply, the clamp, the rounding, the cubic and the final (table × scale) × p product. The table has to be reachable from both overloads, so I hoist it to namespace scope as cutoffSteps, aligned to 16. The scalar overload then reads from it instead of its private copy. Without lanes, or in the exact reference, the overload stores the four inputs, calls the scalar function on each, and loads the results back. Those builds then match by construction.

There are a few details I have to get right for the bits to match. The clamp uses _mm_max_ps and then _mm_min_ps with the constant as the second operand. SSE returns the second operand when either is NaN, so NaN lands on -352 and goes on to give 1/2048, which is what the scalar comparison x >= -352 ? x : -352 does. For rounding, I add 0.5 carrying x's sign, made by or-ing 0.5 with x and -0.0, then convert with truncation. The scalar rounding is computed just below the clamp, and I need to check that it is the same half-away-from-zero truncation. The exponent uses an arithmetic shift, matching the signed n >> 5. SSE2 has no gather, so I store n & 31 to an aligned int array and build the table vector with _mm_setr_ps. A gather instruction would need a newer instruction set than the rest of the lane code appears to assume.

The caller skips the ratio when semitones is exactly 0 and uses 1. That shortcut stays in the caller's hands. The vector version should still give 1 for 0 and -0, since n is 0, r is 0 and the table's first entry is 1.0. Past the limits, ±1e30 and ±inf saturate at 352 or -352, giving 2048 or 1/2048 as the existing scalar test expects.

The engine side also changes, and that needs a careful look. It needs storage for the per-sample inputs and a pass after the LFO render that finishes the frames. A settled chain keeps the old one-frame path. The drive's Float4 decibel-to-gain helper follows the same pattern as this function: lanes when available, a scalar loop otherwise.

The test should compare raw bits, not values, so that -0 versus 0 and any NaN payload differences would show. The inputs should cover zeros of both signs, whole octaves, values just either side of the ±132-semitone limit, huge values, both infinities and NaN. They should also include points that fall on the half-step rounding boundaries, such as ±0.1875 and 0.5625, plus a dense sweep across ±140 semitones padded to a multiple of four. Every lane must equal the scalar cutoffRatio on the same input.